Some product pictures never appear. Their format does not give its dimensions before decoding, so the loader reports no valid size and drops them, even when they are small. Such pictures should load when they fit the usual size limit. Oversized pictures should still be rejected.

Right now picturesOf builds a QImageReader on the native path and reads the size from the header. It gives up when that size is invalid, or when a side exceeds kMaxPictureSide, or when width times height exceeds kMaxPicturePixels. The invalid case is the problem. Some formats only learn their dimensions while decoding, so reader.size() comes back invalid and the picture is dropped even when it is small. I want to keep the header check for formats that report a size, and stop treating an unknown size as a rejection.

I can't just drop the validity test, because then an unknown-size file would be decoded without any bound. So I give the reader an allocation limit in megabytes derived from kMaxPicturePixels at four bytes per pixel. That holds these formats to the same budget in bytes, and read() fails on anything larger. The existing isNull check already covers that failure. A test should load a small picture whose format gives no size up front and expect it to appear. It should also check that an oversized picture of either kind is still refused. I should also check that the megabyte conversion rounds down, so the limit never allows more than the pixel cap. It must also not come out as zero, which would probably disable the limit.